The radar tests that simulate a refused request for nearby users each repeat the same setup: Lisbon fix, Nora 300 m north, an injected service fault, opening the radar, then waiting for the first request. I want that scenario shared in the fixture, so every test sets up the failure the same way.

Several tests copy the same getNearbyUsers fault line (ErrorCode, "INTERNAL_ERROR", 500, 0, -1), which the fixture should describe as refusing every request. Two tests also repeat the whole opening. I am changing the radar so it asks for the people around as soon as showMeInCenter runs, before the first answer, rather than waiting for the map's move to end. Because of that, the wait for the first request belongs in one place. So I add a failNearbyUsers helper for the fault alone, which the parametrised empty-state test and the position-check test can use. I also add openRadarWhoseFirstRequestFails for the full scenario.

The full helper starts at the Lisbon coordinates, places Nora, and injects the fault before openRadar. It returns nullptr if opening fails, so callers keep their ASSERT_TRUE. Inside, it can only use EXPECT_TRUE on the wait for at least one getNearbyUsers request, because a helper that returns a value cannot use ASSERT. Tests then settle and check that nothing was fetched and no pins appear, or that "try again" works.